With "differences only" on, when a delivered value makes a hidden row differ again, that row and its parent reappear, but the parent's other children must keep their visibility: siblings whose two values are equal should stay hidden. The view has to remember reliably, per row, what it last did.

Today the view tracks what it did to each row in a QHash keyed by item address, with a rowStatesComplete flag. The hash is rebuilt once it grows past 4 × rows + 4096, because states of deleted rows pile up. Keying by address is fragile: a new row can sit where a deleted one was, which is why onRowFilled has to ask the row whether it is hidden. I suspect stale or missing entries are how a parent that shows again ends up with the wrong visibility for its equal children. Rather than tuning the rebuild heuristic, I want to keep a byte of marks on the row itself (a field on KxTreeItem::CompactRow). The marks then live and die with the row, there is no pile-up, and there is no rebuild. Rows that are not CompactRow fall back to computing on the spot: colorRow, or valuesDiffer through a new rowDiffers that replaces rowStatesValid.

The header also loses its QHash include and the RowState members. The existing test, which changes a value and delivers it, should additionally check that in diffOnly mode every child of the parent is hidden exactly when its column 1 and column 2 texts are equal.